With password protection on, the show now runs under a guard that starts a new show if the current one dies. Nothing yet checks that this handover holds up on a two-monitor desktop. While the guard brings the show back, every monitor should stay covered, either by the show or by a plain background colour, and no other program should be able to take the keyboard or the pointer. The new show should then cover both monitors and still unlock with the password. A gap on either monitor, or a moment without the grabs, would expose the desktop.

The existing two-monitor tests start the saver and check what each monitor shows, where the password panel opens, and that the grabs are held. None of them kill the show. The protected-show tests in the other file now look up the show with `test::ShowUnderTheGuard`, because `show->pid()` is the guard, not the show. The engine-killing test there checks that the guard keeps the same show running. Nothing checks what a second monitor looks like when the show itself dies and the guard replaces it.

I want a test in this file that reproduces that. `Start` gets `Monitors=same`, a grey `Backcolor`, `Protection=true` and a scrambled password. I clear `PATH` of `loginctl` and `xdg-screensaver` and point D-Bus at a nonexistent bus, as the protected tests probably do, so the saver's own guard handles protection instead of a session lock. Once both monitors are red, I find the show under the guard and SIGKILL its descendants and then the show itself. Killing only the engine is not enough, because the other test shows the show survives that.

I then poll with `test::WaitFor` for up to 60 seconds rather than sleeping and sampling once, since a gap on either monitor can be brief. On every poll I do three things. I record any monitor whose cover is neither `kRed` nor `kGrey`; an empty optional counts as uncovered. I note whether a `test::GrabProbe` ever managed to take the keyboard or the pointer. And I stop only when the guard reports a show whose pid is nonzero and different from the killed one, with both monitors red again. Counting only red would miss the background-colour stage, and counting only grey would end the wait too early. Both `kGrey` in the colours support and the `Cover` helper need a look to confirm they exist and match the `Backcolor` value.

After the wait, I expect the uncovered list to be empty and the grabs never to have been free. Reading `uncovered.front()` in the failure message is only reached when the list is non-empty. Last, I press space, wait for monitor 0 to stop being red, type the password, and expect exit code 0. That pins down that the replacement show still takes keys and ends the guard cleanly. The `kill` calls need `<signal.h>`.